The six Toolhelp snapshot walkers (Process32FirstW/NextW, Module32FirstW/NextW, Thread32First/Next) each repeat the same four lines. Each records the call, fails with FALSE and ERROR_NO_MORE_FILES when a fault is injected, and otherwise fills the next entry. Because the copies can drift apart, a future change to fault handling or recording might reach some walkers and miss others. I want all six to share one definition of that step. Every walker must keep its behaviour exactly: the same call id, the same injected failure value and error code, and the same first/next flag passed to its fill routine.

Right now each exported walker builds a CallRecorder from its CallId, the snapshot handle and the entry pointer. If call.Injected() reports an injected fault, it returns call.Fail(FALSE, ERROR_NO_MORE_FILES). Otherwise it forwards the recorder, the snapshot, the entry and a true/false "first" flag to FillProcess, FillModule or FillThread. The six bodies differ only in the call id, the entry type, the fill function and that flag. The problem is maintenance: one bodily pattern exists in six places.

I'll put a small function template in the anonymous namespace, templated on the entry type and the fill callable. It takes the CallId, the snapshot, the entry pointer, the first flag and the fill routine. It builds the recorder, handles the injected fault, and otherwise returns fill(call, snapshot, entry, first). Each walker then becomes a one-line call. I prefer a template to a macro because it keeps type checking and can be stepped through in a debugger. I prefer it to one function taking void* entries because the entry types differ and the fill functions take typed pointers. The first flag stays an explicit argument so the call sites still read as "first" versus "next".

There are edge cases to check. The Fill functions are passed by name, so each must be one non-overloaded function whose signature accepts (CallRecorder&, HANDLE, Entry*, bool). If any is overloaded or a template, deduction fails, and that needs a look. CallRecorder is now built inside the helper instead of in the exported function. Any behaviour tied to where it is constructed, such as capturing a return address or relying on the frame, would change. I should confirm it records only the arguments it's given. The recorder's lifetime still covers the fill call and the return, as before. Nothing else should need to change. Callers see the same exported signatures and WINAPI calling convention.

For tests: each of the six functions, under injection, returns FALSE with GetLastError equal to ERROR_NO_MORE_FILES, and the recorded CallId is the right one. Without injection, First starts the walk and Next continues it. This catches any mixed-up true/false flag or swapped fill routine among the six.